Exports can report success while leaving a broken file. On a full disk, ffmpeg 5.1 can fail to write the end of a file and still exit with 0. Today we trust that exit code, so a truncated video, MP3 or proxy takes the real name and the user is told it worked. A failed export into a new pack folder also leaves that folder behind, empty. The next pack then gets a different name. Exports should only succeed when the file is whole, and otherwise fail with a clear "Could not write …" message. Separately, the AI panel's clips must never replace an existing file; they should be saved under the next free numbered name.

Right now a render decides success from ffmpeg's exit status alone. run_plan hands only a percent callback and a stop test to run_with_progress, and the audio export calls run_quiet. The proxy build does the same, so a zero exit is the whole test. Once ffmpeg 5.1 exits 0 after a failed trailer write, the partial file is renamed over the output by claim.take. Nothing notices that it is short or even empty. usable_output already refuses to write over an input or a read-only file. It does not yet cover a folder at the output path or a name the file system cannot hold. Those are found only after the render has spent its time.

The failure still shows in ffmpeg's error output, as a line carrying the system's error text such as "No space left on device". The status lines also show how far the output got. So I want a small line reader, RunWatch, fed from the stderr line callback that run_with_progress and run_reading can take. It keeps the first write error and the last length from the status line. On top of it, whole_file decides whether the written file may take the output's name. There must be no error seen, the file must not be empty, and when an expected length above 0 is given, the file must match it within a slack. The status line length is exact for output with sound but a few frames short for a picture alone. For that case I read the file's own length back instead. The caller passes with_sound, so the proxy can pass facts.has_audio. could_not_write gives one shared message form, "Could not write {name}: {reason}".

The expected length has to come from somewhere. kept_length sums the kept segments, each cut off at the source's end. With no segments it is the whole source, and it returns 0 when the source length is unknown, which switches the length check off. The MP3 path then checks against this with half a second of slack, as the proxy does with its duration.

For empty pack folders, publish_dir makes a fresh folder per pack. A failure that wrote nothing into it should remove it and the folders made around it, so the next pack can take the name again. unmake_empty_pack_folder must leave any other folder alone, so a user's chosen output directory is never touched. The Job needs to know its folder and call this in failed(). While there, I make done and failed fire only once, and I stop emit errors from ending the job. export_audio gets a guard that removes the folder unless it finished or the user declined to replace.

The AI panel's clips need a different replace policy. ask_before_replacing either prompts or overwrites. A new optional keepExisting field on ExportRequest means an existing file is never replaced: the export takes "{stem} (2)", "{stem} (3)" and so on. It goes in the JSON field list so the page can send it. The naming logic and where it sits relative to usable_output still need a look in the implementation.

Tests should cover several behaviours. RunWatch should take the error text from a failed-write line and the time from a status line, and keep only the first error. whole_file should reject an empty file, an error seen, and a length outside the slack, and accept a file within it. kept_length should clamp a range that runs past the source's end, return the source length with no ranges, and return 0 when that length is unknown. keepExisting should yield "(2)" and then "(3)". The folder cleanup should remove only an empty pack folder.